When the PC keeps sending database requests ('Q') and each push fails, for example because nothing is listening or the database can't be copied, every request starts a fresh attempt and writes its own log lines. This floods the day's log and leaves no room for the lines that matter. A failed push should not be tried again for a short while, and the requests refused meanwhile should be summarised, not logged one by one. The push's own progress lines should also stop when traces stop near the day's cap.

Today, besides refusing a 'Q' from hosts other than the registered PC, the only guard in cmdCtl is that a 'Q' is refused while m_tcpClient exists. Once finishPush tears down a failed push, the next 'Q' starts another snapshot and connection at once. Each failure logs "TCP Client erro." or "client: open file error!", so a PC that asks in a loop costs one attempt and one line per request. I want finishPush to take whether the push failed, and to record that with an ElapsedTimer from platform/Clock.h, so the include moves into the header. A 'Q' that arrives while a push runs, or within kRetryAfterFailureMs (5000 ms) of a failure, is counted in m_unservedQueries. summarise() reports the count once per period and then resets it. The refusal line itself still goes through m_log.line(). I prefer holding off retries to dropping the requests silently, because the PC gets served again once the interval has passed.

The push's progress lines also need a gate. pushLine() should check the link's budget and DebugLog's new takesTraceLines(), so they stop near the cap like other traces. Tests should pin down several things: two requests just under the interval are refused "shortly after a failed push" without a second failure line; a request after the interval is served; and both failure paths, no listener and no database, behave the same.